Two integration tests, one for the freedesktop notifier and one for the desktop reduce-motion setting, each re-run their in-session tests on a private D-Bus session. Both carry the same twenty-line body to do it. That body skips inside the session, skips when dbus-run-session is missing or no bus starts, and then checks the pass count. The duplicated body should live once in the shared test support header, so the two copies cannot drift apart and a third such test is cheap to write.

Today the shared support header offers runInPrivateSession. It starts dbus-run-session with a scratch home and a marker variable, and it returns an optional outcome holding finished, exitStatus, exitCode and output. Each caller then repeats the same policy. It skips when its own marker is set, makes a QTemporaryDir from a template and asserts it is valid, and skips when the outcome is empty. It asserts that the child finished. It skips when the output has "[  SKIPPED ]" and no "[  FAILED  ]", and skips when the exit code is nonzero and no "[==========]" banner appeared. Finally it expects a normal exit, exit code 0 and "[  PASSED  ] N tests". Only four things differ between the two copies: the home template, the marker, the filter and N.

I'll lift the whole body into an inline helper in the testsupport namespace. It takes the template, the marker, the filter and the expected pass count. Because GTEST_SKIP and ASSERT_* return from the enclosing function, they work in a void helper called as the entire test body. A skip or a fatal assert ends the helper, and the test then ends too, since nothing follows the call. I'll check the marker with qEnvironmentVariableIsSet on the marker string rather than the callers' insideSession(). That probably tests the same variable, but it is worth a check. The header now needs gtest/gtest.h.

Both callers drop their QTemporaryDir include and call the helper with 5 and 4 respectively. No behaviour should change. The tests still skip with the same messages and still pin the same pass counts, and the existing runs are the check.